Facts about each keyboard library are scattered across files. JNI class names for exports live in one place, user-facing names and method tables in another, and state-text formatting in a third. Adding or changing a library means hunting through switches. Each library's facts should be kept in one place.

Here, exportName builds a symbol as "Java_" plus a per-library class name plus "_" plus the method name. The class name comes from a local className switch over Library that hard-codes the three JNI class strings. Elsewhere, libraryName and methodsOf each have their own switch. So the JNI naming for a library sits apart from everything else known about it. A new library could get a name and methods but no export class, and className would silently return "".

I'm moving to a per-library description table indexed by Library. It holds an export prefix alongside the name, log file, init method and methods. I'm dropping className and having exportName prepend libraryInfo(m.library).exportPrefix to the method name. The prefix must be the whole "Java_<class>_" string, or the 64-bit name changes. The non-64-bit branch after it builds on plain, so it probably needs no change. A test should check that each library's export names are exactly what they were before.